The demo world gets its lighting from global settings that the rest of the world does not want. The inside vertex ambient is pushed to brightness 2.4 and contrast 2.0 with a warm tint, and the sky light runs at 1.2. The aim is to make the lamp-lit alcove and the north wall look right, but every other inside surface is skewed as well. I want those globals back at neutral and the look carried by ambient sets on the objects that need it. The loading test should pin the new file. The glass pane should be shown to blend once over what is behind it.

Today the demo world's load test pins a world whose inside look comes from environment-wide knobs. The test expects m_fVertexAmbientInsideBrightness 2.4, m_fVertexAmbientInsideContrast 2.0, m_vVertexAmbientInsideColor (1.0, 0.97, 0.92) and SkyLightPower 1.2. Ambient set 0 is 4210752 (0x404040), set 1 is 3158064, and wall_north uses iAmbientLightIdx 1. The alcove floor is flagged dwFlags2 8 with bVertexColor 1, so the lamp's light sits in its vertex colours. The test does not pin the alcove's ambient index.

The trouble is that the global inside brightness, contrast and tint are applied to every inside vertex-lit surface, not just the alcove. Tuning them for one lamp warms and over-contrasts the whole interior, and the sky light boost compounds it. The cleaner model is to leave the globals at identity and express the lamp through the per-object ambient index the records already carry. The alcove floor gets its own set (index 2, 0xD8D8D8), so its vertex colours are scaled by the lamp's ambient rather than by a world-wide curve. I could instead keep the globals and counter-tint the other surfaces. That spreads the compensation across many objects and hides the real intent, so I prefer fixing the source.

Dropping SkyLightPower from 1.2 to 1.0 and neutralising the inside curve darkens the rest, so the base ambient sets need rebalancing. Set 0 goes to 0x505050. The north wall moves to a new set 3 at 0x4C4C4C, probably so it stays close to its old apparent level without sharing set 1, which the background colour still matches at 3158064. Set 1 and the background stay unchanged, and so do SkinmeshLightCoef, the AO depth, the far Z and the fog expectations. The world file itself has to change to add sets 2 and 3, point the two objects at them and reset the globals. The loader's cap on indices needs a look so that indices 2 and 3 survive. wall_east's fog index of 9 is capped to 3, and ambient indices may be bounded the same way.

The lighting shift also touches the first-visible run's glass check. It only asserted that the glass middle showed no cyan tint, with red + 16 >= blue. I want it to say what actually happens: the second sky-light call blends the pane once over what is behind it. The test will clear kFlagVisible on glass_pane, rerun the same view, and read the pixel underneath. It then restores the flag so the world is left as found.

The tests should pin ambient indices 3 and 2 on wall_north and alcove_floor, colours 0 through 3, neutral inside brightness, contrast and tint, and sky power 1.0. For the glass, red should be close to the underlying red times (1 − 128/255), within 3, since the pane's red is 0. Green and blue should exceed that same scaled value by more than 8, which shows one blend, not zero or two.